Translators and maintainers of language packs have no way to check a pack before shipping it. A text missing from a pack, an entry the program does not know, or a placeholder that differs from the English text only shows up when someone runs the program in that language and notices. varnick-admin should gain a `check-pack FILE` command. It compares one pack file against the built-in English table, names each problem it finds and exits with failure if there are any. varnick-admin should also answer `--version`, so people can tell which build they are running.

Today main builds the application, takes the arguments after the program name and calls usage() when there are fewer than two. A lone `--version` would therefore just print the usage text. I need to test for exactly that one argument before the size check, print the version line to stdout and return 0. For the text I'll use the VARNICK_VERSION_LINE macro from BuildInfo.h, with the program name passed in. Both new forms also go into kUsage, so `varnick-admin` with no arguments lists them.

For check-pack I don't want to go through the language loader. That loader reports through a debug sink and carries on, and a check has to list every problem in one run. Instead the command opens the file and passes its bytes, with StringTable::builtIn(), to a StringTable::checkPack that returns a list of problems. I read at most StringTable::MaxPackSize + 1 bytes: a file over the limit is then still named as too large, and a huge file is never read whole. An unreadable file is reported with the file's errorString(). Each problem is printed as "FILE: problem", followed by an error carrying the count. A clean pack prints "complete" and returns 0. Any argument count other than two falls back to usage.

There is a knock-on change. parsePack currently rejects the whole pack when one string's placeholders differ from the English text. A checker built on that would stop at the first mismatch, and the loader would drop a whole language over one entry. I'll make parsePack take an optional list of refused entries, leave out the bad string and continue. checkPack then reports each refused string once, not a second time as missing. The tests should pin down three things. Every shipped pack passes checkPack with no problems. A placeholder mismatch refuses only its own string while the pack still loads. Texts with matching placeholders come through unchanged.